Loading the emoticon window's interface file uses a stock QUiLoader, which can pull in Qt Designer plug-ins on the machine. All of the app's interface loading, including the emoticon picker, should avoid loading any designer plug-in so the app behaves the same everywhere.

Right now EmoticonLoader subclasses QUiLoader directly. It overrides createWidget to make EmoticonView itself and leaves every other class to the base. The same pattern shows up in the chat room, invitation, main window and login loaders. InterfaceLoader::load also falls back to a plain QUiLoader when no loader is passed. A stock QUiLoader may look for designer plug-ins, and we never want those. So every loader should come from one base that turns that search off. The other loaders and the InterfaceLoader fallback are being moved to PlainUiLoader together with this one.

For this file, I point EmoticonLoader at PlainUiLoader and drop the QUiLoader include. The createWidget override stays as it is. Patching each loader on its own would be easy to forget in the next one, and the comment on InterfaceLoader::load will now say a custom loader should be a PlainUiLoader. A test should check that the emoticon window still loads, that EmoticonView is still created through the override, and that no plug-in path is consulted.